When a recording is started and stopped within a moment, for example because a global shortcut key is held down and auto-repeats, the app treats the result as a real meeting and uploads it. This happens whenever any audio was heard, even a fraction of a second. Only a recording with no samples at all counts as "nothing recorded". A recording shorter than a second should also count as holding no meeting: the file is deleted, nothing is uploaded, and the user sees the "Nothing was recorded." notice. This avoids empty or accidental uploads.

At present `RecordingFlow::end` passes `then` an optional sample count, taken from `session->samplesHeard()` once the session has stopped. It passes `std::nullopt` when there was no session. `stop()` and `keepForLater()` treat only `samples == 0u` as nothing recorded. A session that heard even a few samples, such as a start and stop a fraction of a second apart, goes on to upload or to be saved. That is the bug when a key is held down and the toggle fires twice in quick succession.

The judgement of "no meeting" belongs with the recording session, which knows both how much it heard and how much it wrote. The session should keep the written sample count at `finishStop`, next to the heard count. It should then report nothing recorded when it heard nothing, or when it wrote fewer samples than one second at `ProcessingFormat::sampleRate`. I count written samples, not wall-clock time, because the file's length is what decides whether it is a meeting. Heard-zero covers a silent or broken microphone.

Given that, the flow no longer needs the number at all. The callback gets a plain `bool recordedNothing` instead of an optional count. I considered keeping the count and comparing it to a threshold in `RecordingFlow`, but that would duplicate the sample-rate knowledge and use heard samples rather than written ones. The no-session path passes `false`. This keeps the old behaviour, where `nullopt` never compared equal to zero, so a recording without a session is not discarded as empty. `cancel()` and `failedToWrite()` ignore the value, so only their lambda signatures change. `keepForLater()` discards on `recordedNothing` and saves otherwise, as it did for zero samples.

The header comments for `stop()` and `end()` need rewording to say that "nothing recorded" now means no audio or less than a second. Elsewhere, the control service can now answer a stop with its real outcome. The tray controller will probably gather stop callbacks and resolve them on `finished` or `nothingRecorded`. It will also report busy while a start or stop is under way, so a held key does not pile up toggles. The test fixture also needs control of the recorder's clock, so that a test can say how long was recorded.

Tests should pin down three cases. Two seconds with no sound is not uploaded. Audio of about 0.6 s is not uploaded, and its file is gone. Audio of about 1.2 s is uploaded normally. The "Nothing was recorded." notice should show for the first two, and no request should reach the upload endpoint. The existing stop-with-nothing test becomes a table over these cases. The ordinary recording helper speaks and then advances the clock two seconds, so that normal uploads stay above the threshold.